Several road tests carry their own copies of two helpers. One taps the screen where the world camera shows a point. The other counts pixels of a colour in a small square around a point's projection. The copies have drifted. In the conversation test, the tap asserts that the point is in view. In the whole-game test, the tap silently does nothing when the point is not in view. Keep one shared version of each, so the tests behave the same and stay easy to maintain.

In the conversation test, tapping the giver means casting the window to ClientGameServerWindow, fetching the session's camera and dynamic-casting it to Camera. It then projects the point through FrustumProjection::of on the camera's frustum and asserts on the result before calling tapAtPoint with half-pixel offsets. The whole-game test has nearly the same code in its own tapWhereSeen, which returns void and skips the tap when there is no projection. redAround also builds a five-by-five square around the projected pixel by hand. It clips that square to cms_width and cms_height and counts pixels close to red with isWithinOneStep. The on-GL test has its own spotAt for the same square.

The shared road test header already has countOfColour, which clips a rectangle to the picture's width and height. So I'm moving spotAt, a countAround built on spotAt and countOfColour, and tapWhereSeen into that header. The header needs new includes for Camera and FrustumProjection. I'm giving tapWhereSeen a bool result rather than asserting inside it. That way the conversation test can keep its ASSERT_TRUE, and a caller that doesn't care can ignore the result. A gtest assertion inside a shared non-void helper would not compile or would not abort the test as expected.

redAround then reduces to a single countAround call, and it still returns -1 when the point is out of view. The whole-game test's countAroundPoint keeps its null checks on the picture and view before delegating. The pixel counts should come out the same. The thing to confirm is that the conversation test still fails when the giver is not on screen.